Mini mode snaps the window to the bottom-right corner of the whole primary screen. On a desktop with a taskbar or panel, the mini window ends up underneath it. With a second monitor, it can jump to the wrong screen. The corner should be the free area of the screen the window is currently on. Separately, the backend should report where the user's own channel list lives.

Right now the backend interface exposes ScreenSizeTwips, which is only a width and a height. The Qt backend answers it from the primary screen's geometry. EnterMiniMode places the form at that size minus the placement offsets, which assumes the screen starts at 0, 0 and ignores panels. The fix is to replace the size with a rectangle: the work area of the screen that holds the given form, in twips. A second screen's origin then survives, and callers add left and top. I'll add a Rect struct next to Size.

Just taking the form as an argument isn't enough, because EnterMiniMode switches display mode before it places the window. That switch moves the window, so the area has to be read before the switch. The Qt side needs a helper for the available area of the window's screen. CursorPos should now document logical pixels rather than device pixels. The headless backend needs a work-area control that falls back to the full screen when empty. Tests should check that the mini window lands inside an offset work area. I'm also adding UserCatalogueFile here, where an empty path means the user has no list of their own.